Every cavtool command opens a survey by repeating the same document setup and ends by freeing a large network object by object. Only compute avoids that cost, through a bare process exit. I want one shared way to open a document and keep it until the process ends.

Today ListeCaves, like its siblings, calls document::InstalleDocument() and then holds the network in a std::unique_ptr from survey::OuvreReseau. When the function returns, the whole network is torn down one object at a time. CalculeFichier avoids this with std::_Exit after flushing, but that skips destructors and exit handlers. It is a trick local to one command, and its own comment says it also stops the sanitiser's leak checker from running. I would rather have a single helper, OuvreDocument, in a new document_cavtool header. It installs the document, opens the file, keeps ownership until the process ends, and hands back a plain survey::TReseau*. The _Exit in compute can then become a normal return 0.

In this file that means replacing the two setup lines with OuvreDocument(fichier). The composition, fichier_reseau and <memory> includes then go. A null result must still return 1. Every other command needs the same switch. Objects that hold on to the network must also outlive it or share its lifetime; the SVG export view is one such case. A test should check that list output and exit codes stay the same, including on an unreadable file. It should also check that the sanitised builds stay clean now that exit handlers run.